The test suite does not build or run on Windows. This test file includes the POSIX-only header sys/stat.h, and its shared-folder link test depends on POSIX folder permissions and the sticky bit. The goal is for the file to compile on Windows, with that test reported as skipped instead of failing, so the Windows build can run the rest of the suite.

Today the file includes sys/stat.h unconditionally. renderRefusesLinkInSharedFolder builds a folder with POSIX permissions, plants a link in it, and then checks that the target file still holds "geheim". Windows has no sticky bit and no matching folder mode, so the test cannot express its premise there, and the include alone already breaks compilation. I'm guarding the include with #ifndef _WIN32. In that test, the Windows branch calls QSKIP with a German reason, matching the other skips in the project, and the whole POSIX body goes in the #else branch. Writing a Windows version of the test would not work, because the behaviour it checks is defined by POSIX rights.

Skipping is better than leaving the slot out. With QSKIP the test still appears in the Windows output and is clearly counted as skipped. The same guard pattern is being applied to the other test files and to the POSIX writer, so the approach stays consistent. I still need to check that nothing else in this file uses chmod, mode_t, or symlink calls outside the guarded body. On Linux the test must run exactly as it does now.